The cross-section workspace keeps one date id per row in a vector, and sizing it zero-fills every row even though the build writes each id anyway. With many instruments this is wasted time and memory traffic. It should use the same uninitialised buffer the cross-section table now uses, with identical results.

Today `plan()` sizes `date_ids_` with `resize(total_rows())`, which value-initialises every `std::uint32_t`. The chunked fill then writes every row's id, either by copying the previous instrument's ids when that instrument is in the same chunk and `same_dates` holds or by computing them from `date_index_`. So the zero pass is pure overhead on the largest array the workspace owns. The cross-section table is moving its values, slot ranks and row ranks to `CsBuffer`, so I am moving `date_ids_` to `CsBuffer<std::uint32_t>` too. It is probably allocated for overwrite, so it gives one uninitialised array sized once, without a vector's zero fill or growth.

The header accessor `date_ids(i)` can no longer build a span from a vector. It has to build one from `date_ids_.get()` plus the row offsets, and the two pointer uses in the fill loop switch from `.data()` to `.get()`. Leaving memory uninitialised is only sound if every row is written, so I need to confirm the non-copy branch stores an id for every date of every instrument. A test should check that `date_ids(i)` matches the expected ids for instruments that share dates (the copy path), for instruments with repeated date-times, and for a workspace with zero total rows.